The updated LOA's programs are currently built by one large combined query that tries to reproduce, in a single pass, what the per-program statements give: program rows, indicators and actions with their targets. Keeping it in step with those statements is fragile, because it depends on collations, pasted-in values, null handling and column positions, and it has become a maintenance burden. I want that combined path and its public entry point gone. The updated LOA's programs should come only from the statements themselves, and the reference tests should check the output against what those statements return.

Right now `FuncoesInicial::PROGRAMAS_LOA` assembles one WITH query out of several string constants. `kGruposProgramaLoa` numbers the programs of one type into RP. `kIndicadoresProgramaLoa` sums each indicator with its alterations and attaches the program number through a union. `kAcoesLoa` rebuilds every action's balance by grouping instead of by a correlated subquery, and `kAcoesProgramaLoa` attaches each action to its program's number. `kLinhaProgramaLoa`, `kLinhasIndicadorLoa` and `kLinhasAcaoLoa` emit the three kinds of rows, ordered by RP and a LINHA discriminator. The C++ loop then splits the rows back into `ProgramaLOA` values, keying on `r[1]` and on hard-coded column indices such as `r[23]` through `r[30]` and offset 9 for `guardaIndicador`. It also checks the `meta` argument against four column names before pasting it into `@M`.

The problem is that all of this is a reimplementation. Several comments in those constants argue why some rewrite is equivalent to the original statement. The entries' equality conditions become a NOT NULL test. The program number is compared "as the plan's column compares a text". A union column takes its collation from the first branch. The first line's entity and location must both be known. Each of these is an equivalence that can quietly break, and the numeric column positions in the reader loop tie the SQL and the C++ together by hand. That cost isn't worth paying for one report section.

I'm removing the path entirely rather than patching it. Patching would mean another round of equivalence arguments, and the per-program statements already state the behaviour directly. So `PROGRAMAS_LOA` goes, along with every constant only it uses: `kAcoesLoa`, `kGruposProgramaLoa`, `kIndicadoresProgramaLoa`, `kAcoesProgramaLoa`, `kLinhaProgramaLoa`, `kNulosPrograma`, `kLinhasIndicadorLoa` and `kLinhasAcaoLoa`. The `AcaoLOA` and `ProgramaLOA` structs and the method's declaration also leave the header. `Indicador`, `nulos`, `substitui` and `comIndicadores` stay, because the initial LOA's code in the same anonymous namespace still uses them. The namespace braces that wrapped the removed blocks have to be merged so the remaining helpers still sit in one anonymous namespace.

Everything that called `PROGRAMAS_LOA` needs a look. Probably the report writer for the updated LOA's programs used it, and it must fall back to running the program, indicator and action statements per program. I also need to confirm that `guardaIndicador` and `Cronometro` / `medida("PROGRAMAS_LOA")` have no other dependency on this name, for example a registered measurement label.

On the test side, the reference fixture should compute its expected lines straight from the statements. For each type, "P" and then "A", it runs the program statement at the closing date and writes a program line with number, balance and type. It then loads the program's targets through `CARREGA_METAS_PROGRAMA`, using the cut written as dd.mm.yyyy. Each indicator gets a line with its recent and future index, chosen by the plan year's column from `CAMPO_ANO_LDO`, with a single blank line when there are none. Finally it runs the action statement per program, with each action's codes, the target for the year's column and its balance. The edge cases to pin down are null codes written as 0, null text as empty, a null code matching no target, and indicator names passed through `TIRA_ACENTOS`. The `t(const Money&)` overload in the test probably served the removed struct's values and can go. New includes for map, memory and utility cover what the new fixture code uses.

The test should pin down that the writer's output for the updated LOA's programs equals these statement-derived lines, line for line and in order, for every reference case. That includes programs without indicators and actions whose key has a null part.